The comparison helpers still take the database object type as a bare long, as do many other entry points that pass it along. Any number gets through, and nothing ties a value to the set of known object types. The object type should be a proper typed parameter across these interfaces, so callers cannot slip in unrelated integers.

Today the three CompareProcs_IgnoreColumnsOrder overloads in this header take `long objectType`. The bodies answer true only for type 50, tables; the header comment says so. Because the parameter is a plain long, the compiler treats an object id, a count or a side index the same as a type. The same bare long runs through the debug helpers, the compare-selected dialog, FindRefToNonExistentObjects and GetVariables. Probably the right step is to switch them all to the ObjectType from core/ObjectTypeTable.h at once, so the type flows through without conversions at each boundary. That means including that header here and in each header that now names the type.

The bodies keep comparing `objectType != 50`. That should still compile if ObjectType compares with an integer, which needs checking in the header that defines it. If ObjectType turns out to be a scoped enum, those literals have to change. Tests should pin down two things: the table-only behaviour, and that equal line lists in a different order still match for type 50.